The fake dialog service used in tests answers every executed dialog with its preset result. Tests therefore cannot look at a real screen dialog, such as the summary window, while it is open, or choose how it closes. Tests need a way to read and answer such dialogs.

Today the test double's ExecDialog returns dialog.result() without doing anything else. Any QDialog that the screens run, including the summary window, closes at once with whatever result it was built with. A test never gets a look at its widgets while the dialog is up. Now that the summary figures are being moved into their own helpers, I want a test that checks what the window actually displays, not only the SummaryContent it was built from.

I'll give the fake a public std::function<int(QDialog&)> hook. When a test sets it, ExecDialog hands the dialog to it and returns its value. When it is empty, the old behaviour stays, so existing tests are unaffected. This needs the <functional> include. The hook suits the way tests build the fake, since each one needs to inspect different widgets. A test should set the hook, finish a game, read the caption and rows out of the summary dialog, and return a chosen result.